Korvel's diagnostic messages go out in an inconsistent way. The app delegate writes some of them straight to stderr with std::fprintf. These are the file copy errors for the home web page, the missing control socket, the User-Agent notice and the received URL. Other modules do the same, some with a hand-written "korvel: " prefix and some without. None of this output passes through Qt's logging, so it can't be filtered by category or level, and it can't be redirected the way the rest of Qt's messages can. I want every console message to go through one shared logging category and carry a fitting severity, with the text unchanged apart from formatting.

Right now the app delegate prints to stderr with std::fprintf and qPrintable. It does this in copyHomeWebPageToDocumentDirectory when a destination file can't be removed or copied, in listenForControl when the control socket can't be opened, in addAgent when it announces the User-Agent, and in openURL when a URL arrives. The control socket message hardcodes a "korvel: " prefix and uses printf-style %s. The others go through formatString with its %@ placeholder. Every one of them skips Qt's message handler, so a custom handler, QT_LOGGING_RULES and any category filtering never see them.

I'm routing all of them through the shared console category from platform/Console.h. The other modules that move off fprintf include that same header, so this file should use it too rather than declare its own category. Failures become qCWarning. The User-Agent and URL notices are informational, so they become qCInfo. One thing to keep in mind is that qCInfo can be filtered out by default, so I should check how the console category is set up before relying on those lines to appear. I use noquote() so QString values aren't wrapped in quotes. The control socket message moves to QStringLiteral with arg(socket, errorString()) and drops the "korvel: " prefix. I'm assuming the category or the handler identifies the app from now on, which is worth confirming in Console.h.

I'm leaving formatString in place where it already builds the text. Switching those calls to arg() would be churn and wouldn't change the output. I'm also keeping the "url recieved" wording, spelling included. Anything that greps logs for it keeps matching.

The same swap has to happen everywhere else: Translations, the render-path choice, the public suffix loader, the server starter, UserDefaults' reportToConsole, VirtualKeyboard and KioskInput. In each one the cstdio include and any explicit fflush go away. Once this file no longer calls fprintf, I'll check whether it still needs cstdio for anything else. For tests, the useful thing to pin down is that a warning from, say, listenForControl with an unusable socket path reaches an installed Qt message handler at warning level under the console category, and that the text contains the socket path and the server's error string.